The window tests, like their neighbours in the suite, are full of bare numbers about the road format. They include the scroll bar maximums 38, 33 and 751, field widths 11 and 17, time digit limits 2, 5 and 9, and pick offsets such as 30 and 33. Each test file also keeps its own copy of helpers such as the pattern road. When the layout or its limits change, every copy has to be found and fixed by hand, and a wrong one fails with a puzzling message. The tests should state these values through the shared road definitions, so each fact lives in one place. The not-ready table should also be trimmed to a few representative rows per handler.

Today the window tests check the scroll bars against literal maximums: 38 for the palette bar, 33 for the pick bar and 751 for the road bar. They check the view offsets against 751, 750, 38 and 37. The wheel data table ends each case at hard positions such as 37, 31, 30, 750 and 749. The form checks compare the title and author edit lengths and the three time boxes with 11, 17, 2, 5 and 9. None of these numbers says where it comes from. Another test file does the same with its own kPickBarMax, kRoadBarMax and offset-from-bar helpers. A third rebuilds the pattern road in a private function. The not-ready test also builds that road with its own loop over the course rows, using RowOffsetOf(3 + i % 41).

The cause is simply that no shared header of road cases exists. So each test restates the format. I want one place that gives the bar maximums by bar, the pattern road and the row arithmetic, and every test file should include it. Where a constant already names the fact, I use it directly: kRoadOffsetMax, kPaletteOffsetMax, kPickOffsetMax, kRoadNameWidth, kAuthorWidth and the time maximums. Where the fact is the bar's own maximum, I use a small lookup, BarMaximum on a Bar enum. That way the scroll bar test reads as a claim about each bar.

I could instead read the maximum back from the widget at run time. That would make the first test circular: it exists to pin the maximum, so it must compare against an independent value. I keep expected values derived from the format, not from the window. For positions near the bottom end, I write them relative to the maximum: palette - 1, pick - 2, pick - 3, road - 1, road - 2. The intent then stays visible, since every bar starts at its bottom end and the wheel moves it a counted number of steps. The StepTo call for "three arrow clicks up" becomes the pick maximum minus 3. The comment then matches the arithmetic.

In the not-ready table, several rows duplicate the same handler with little new coverage. These include a second bright box, two extra pick presses near the bottom, two extra road presses, and insert and delete at small offsets. I drop them and keep a few per handler, each an action a ready window would carry out. The comment should say so. The "right pick of row 43" row keeps its pick offset at the top, now written as kPickOffsetMax. The pick bar drag's end uses the pick bar maximum. The test's road setup becomes f.SetRoadForTesting(PatternRoad()), so it shares the same pattern as the rules tests. I need to check that this setter exists on Window, or add it, and that it refreshes the way ChangeRoad did.

Edge cases are mostly about the end rows. The road bar's top shows rows 761 and 760 uncaptioned, and the caption expectations stay literal. They are about what the user sees, and the shared helpers do not change them. The inversion between bar value and offset must stay as maximum minus value everywhere. The new OffsetOfBar and RowAtVisualRow helpers in the other tests must agree with the old "offset + 10 - j" form.

Once done, the scroll bar test should still pin each bar's maximum and its starting value at the bottom. The wheel data should still pin the exact end positions relative to those maximums. The form test should pin the field limits to the format's named widths. Every trimmed not-ready row should still leave the road and view untouched.